When the collision checker rejects a configuration, the failure message only says the state is invalid. It does not say what touches. We want it to name the two bodies in contact: two links of one arm, links of two different robots, or a link and an obstacle by its name. That makes failed plans and tests much easier to debug.

Today the checker interface answers only yes or no through is_valid, and it adds clearance and motion bounds. Nothing reports which pair of bodies caused the rejection. I am adding a virtual method to the base checker interface. It takes q and returns a human-readable description, or an empty string when q is free. The default body returns empty, so checkers that cannot tell keep working unchanged. Returning a string rather than a structured pair keeps the interface free of body and obstacle types that differ between backends. The method is documented as slow, because it is for failure messages and not for the planning loop.

The FCL checker overrides it. It walks the same group pairs that is_valid does, but without culling, then checks obstacles. It names bodies as the base, a link by index, the end effector, or the item. A robot is named by its name, or by its model when the name is empty. An obstacle is named by its name, with fallbacks when the name is empty or the obstacle cannot be found. The header needs <string>, and the base class needs a definition for the default. A test should require that the contact text is empty exactly when is_valid is true. It should also check the wording in four cases: a free state, a folded arm, two overlapping robots, and an arm inside a named crate.